When a firmware upgrade fails or loses its serial line partway through, the main window stays locked with the controller left in its loader. Restarting the link should unlock the window, so the user can pick an image and try the upgrade again without quitting the application.

Today `start()` calls `enableMainArea(false)` and puts the link into `UpgradeEntry`. Only the success path moves on from there, and nothing I can point to in this file turns the main area back on. After a failed or dropped transfer, the file-variant restart through `reset()` only clears the progress state. The combo-variant restart in `OrvaCore::restartFromCombo` does not touch the transfer at all. So the window stays disabled. I track whether a transfer is underway: it is set in `start()` and cleared in `succeed()`. A new `releaseAbandoned()` re-enables the main area only when that flag is still set. `reset()` calls it, and `FirmwareUpgrade` exposes it so that `restartFromCombo` can call it before the link restart.

I use a flag rather than calling `enableMainArea(true)` on every restart. That way a restart with no upgrade in flight does not flip the UI state, and a finished upgrade is left alone. A repeated restart is harmless because the flag clears on the first one. Tests should check three things. A started-then-abandoned transfer unlocks on either restart variant. An idle restart never calls `enableMainArea`. A successful transfer followed by a restart does not re-enable anything through this path.